When memory runs short while the matchmaker restarts its task manager, the old manager is retired and no new one takes its place. From then on every pass returns early and the matchmaker stalls without saying why. A failed restart should keep the matchmaker working and report the shortage once. Later passes should retry until the restart succeeds.

Today the restart paths (the high-heap check in `Process` and `Restart` in the state machine) first retire the current manager, then try to allocate a new one. If that allocation fails, `task_manager_` is left null. `Process` then bails out on every pass because the manager is null, and nothing ever tries again. The state machine has already moved on to `MMS_INIT` as if the restart worked. The fix is to allocate first and retire only on success. The other files handle that: `ReplaceTaskManager` returns false and keeps the old manager, `Restart` cancels its queue and reports failure, and the state machine stays put.

What `Process` still needs is the retry. At the top, if the manager is null and a replacement is pending, I try again, but only outside another call, so I never swap a manager that may be running this pass. When the queue is empty and the heap is not high but a replacement is pending, I call `RestartTaskManager` again. Waiting for an empty queue keeps old callbacks off the new attempt. A test with a failing `SetTaskManagerSource` should check a single error report, that later passes retry, and that `MMS_INIT` follows only a successful restart.